The `sorvane image` command fails when the output file name has non-ASCII characters, for example accented letters or CJK names, especially on Windows. The name the user types arrives as UTF-8 text. It is then turned into a filesystem path as if it were in the system's narrow encoding, so the existence checks, the source-overlap checks and the write itself can all point at the wrong file. `sorvane image` should create, check and report exactly the file the user named, whatever characters that name contains. Its messages should still show the name as the user typed it.

Right now `RunImage` holds the output name as a `std::string` taken straight from the positional arguments. It passes that string to `std::filesystem::exists`, `is_regular_file`, `IsImageSource` and `CheckImageDestination`, so each call builds a path from it implicitly. Every user-facing message about the output, such as the "not an ordinary file" refusal, the "is the source itself" refusal, the cancel note, the read-failure note, the write failure and the final summary, prints it with `output.c_str()`.

The cause is that implicit conversion. The program entry point is moving to UTF-8 arguments on every system, taken from the UTF-16 command line on Windows. A `std::filesystem::path` built from a plain `std::string` reads the bytes in the native narrow code page, not as UTF-8. Any name outside ASCII then becomes a different path. The destination checks might test one file while the copy writes another, which is exactly what these guards are meant to prevent.

My plan is to keep the raw text as `outputText` and build `output` once with `PathFromUtf8(outputText)`. After that, every filesystem check and the destination verdict work on that one path. I will not convert the path back to a string for printing. Every message uses `outputText`, which is already UTF-8 and is exactly what the user typed. That avoids a round trip that could differ in separators or normalisation. Standard output is being switched to binary mode on Windows, so those UTF-8 bytes should reach the terminal or a pipe unchanged. Converting at each call site would also work, but one conversion keeps the checks and the write consistent and leaves no call that falls back to the narrow conversion. The image-copy call further down that uses `output` probably needs to accept a path. If it still takes a string, I have to check it, because that would bring back the narrow conversion at the last step.

Other commands need the same treatment, since they convert argument text into paths in several places: the scan and recover image-partition parsing, `AddImage`, `CreateRecoveryEngineForImage`, the recover destination, and `OpenImageReader` in classify. When recover prints a destination path it should use `Utf8FromPath` rather than `.c_str()` or `.string()`. Each of those files needs the `platform/path_text.h` include.

A test should run `sorvane image` with an output name that contains non-ASCII characters. It should confirm that a file with exactly that name appears and holds the expected sectors, and that the summary line prints the same UTF-8 name. It should also name an existing directory with a non-ASCII name and check that the command refuses with the "not an ordinary file" message. Finally it should give the source image itself under a non-ASCII name and check that the command refuses to write over it.